The Flash widget repaints on every frame-timer tick, even when the movie shows a single still frame or every timeline is stopped, so nothing on screen has changed. It should redraw only when a timeline actually moves to another frame. This saves needless repainting of static content.

Right now Player::Tick resets the action and jump counters, advances the root timeline, runs actions and returns nothing. TShockwaveFlash::FrameTimerTimeout then calls update() unconditionally, so a stopped or one-frame movie is redrawn on every timer period. The player is the only place that knows whether any timeline changed frame. Every change of frame goes through EnterFrame, and it returns early when the target is out of range or equals the current frame. So I set a member flag m_moved just past that early return, clear it at the start of Tick, and make Tick return it. Setting it in EnterFrame also covers nested sprites and jumps made by actions during the same step. Comparing the root frame before and after the tick would miss animating sprites inside a still main timeline.

GotoFrame does not need the result, because the caller repaints there anyway. The header declaration and its comment change to bool. The widget calls update() only when Tick returns true, and it still emits FrameEntered. A test should check that Tick returns true exactly when CurrentFrame changed, on movies without sprites.